Every codec and filter graph in a transcode currently gets the full thread count from the settings. The audio decoder, audio encoder, audio filters, video decoder, video encoder and video filters each ask for as many threads as the machine has, or as many as the profile names. When audio and video run together they oversubscribe the cores and compete for them. The threads should instead be split sensibly among the parts of a run. Both passes of a two-pass encode must give the picture encoder the same threads, so the first pass codes pictures as the second will.

Right now the audio chain builder passes s.threads to CodecSetup::OpenDecoder, sets the encoder's thread_count to s.threads, and MakeFilters reads s.threads from the settings when it builds the FilterChain. The video side does the same in its decoder, its filter graph and Configure. The old comment in Configure even says the encoder uses "as many as the machine has unless the profile names a number". Every component claims the whole budget independently, which is the cause of the oversubscription.

I'd rather decide the split once per run than have each builder guess its share. The Transcoder knows whether video and audio are in play, so it can build a CodecThreads object from s.threads, useVideo and hasAudio and hand it to the builders through ChainRequest. The builders then ask for SoundDecoder, SoundEncoder, PictureDecoder or PictureEncoder(codec). PictureEncoder takes the codec, probably because how many threads are worth having depends on what the encoder supports. MakeFilters gains an explicit threads parameter instead of reaching into Settings, and the audio filter graph uses the sound encoder's share. The video filter graph uses the picture encoder's share. Neither filter graph gets an allowance of its own.

The tricky case is two-pass. Pass 1 drops audio (useAudio is false when pass == 1), but if the split used useAudio, pass 1 would give the picture encoder more threads than pass 2. Frame-threaded encoders can code differently with a different thread count, so the stats from pass 1 would not match what pass 2 produces. So I split useAudio into hasAudio and useAudio and feed hasAudio to CodecThreads, keeping the picture encoder's share the same in both passes.

Tests should pin down that both passes of a two-pass run with audio give PictureEncoder the same count. They should also check that a video-only or audio-only run still gives its codecs a share of the budget. The per-component counts should never exceed what s.threads allows in total; CodecThreads' own behaviour still needs a look to confirm that holds when s.threads is small.